Today the station links each record into its chain before storing it, using the last chain link it reads back from the spool. That only works if a single writer extends a station's chain at a time. A write also reports nothing but success or failure. The records should get their chain position where they are actually kept. A write should tell its caller what became of the record, not just whether it failed. A caller should be able to ask whether a record with a given key is already held. Opening the spooled store should let the caller choose how long to wait while the spool is busy.

Right now SpooledRecordStore::write returns a bool from spool_->add. It emits statusChanged, queues recordAdded on the sender, and reports success. The store also exposes lastChain(station), which passes the call to the spool and exists so the caller can link records itself. Callers then chain the record and write it. The bench's write_records shows this with its optional RecordChain. On the SQL side, the record code is gaining a per-station advisory lock for extending chains in PostgreSQL. With that, the chain can be extended where the record is kept. I drop lastChain from this store rather than keep both paths alive.

write now passes the spool's WriteResult through. statusChanged and the sender poke happen only when the result is kept; any other outcome goes back to the caller unchanged. contains(key) goes straight to the spool and returns an optional, probably empty when the spool can't answer. open_spooled_store takes busy_ms and hands it to Spool::open. Every caller of open_spooled_store, and every implementation and caller of RecordStore::write and lastChain, still needs a look. Tests should pin down that:
- a result other than kept emits no statusChanged and queues no send;
- contains reports a written key;
- the chain comes out intact when two writers are at work.